The command history can't tell whether the document differs from what was last saved. We need to know when the document is modified: it should become unmodified again after undoing back to the saved point. If that point is overwritten by new edits after undoing, it should stay modified until the next save.

Today TCommandRecorder keeps only the command list and the cursor current_, which starts at -1. Record cuts the redo branch above the cursor before appending, and Clear empties everything. Nothing records where a save happened, so the document can't ask whether it is modified. A plain dirty flag would be wrong after undo and redo. Comparing the cursor against a remembered cursor position handles both directions naturally. I'll store saved_, starting at -1 so a fresh or cleared history counts as saved. MarkSaved copies current_ into it, and IsAtSaved compares the two.

The subtle case is Record after undoing past the mark. The saved state then sits on the cut branch, and the same index may later hold a different command. So when saved_ > current_ during Record, I set it to a sentinel kLost of -2, which the cursor never reaches. Clear must also reset saved_ to -1.

The test should walk through several cases. It should save, undo, and redo. It should record past the mark and undo back to it. It should then cut the mark away and check that neither undo nor redo returns to saved. Finally it should clear the history and confirm it is saved again.